The schema/inspection report works out the export's column order and per-column plans on its own, copying the exporter's rules and building a full decoder with default export options just to plan columns. The two can drift apart, so the report could show columns or types the export doesn't produce. The schema should always match what the export writes, with both following one set of rules.

Today SchemaOf walks the form's fields twice to build the export order: fields with Attr08 and without Attr80 first, then the other non-Attr80 fields, then the Attr80 fields, which get column 0. That ordering is a hand copy of the exporter's rule. It then builds a default ExportOptions and a TFieldDecoder over the database, only to call Plan for each field with the field and the form's RecordLength. A rule change in the exporter would leave this report quietly wrong. The default options are also a risk, since the report's plan could depend on settings that have nothing to do with the schema.

I want the exporter's own column order and a plan function that takes only what a plan needs. Here that is the field, the record length, and whether day counts apply. I'm taking that flag as db.Version() >= 5, which is probably the one thing the decoder read from the database when planning; I still need to check that against the exporter's code. Then ExportOptions and its include can go. The Attr80 fields still go after the export columns with column 0. Tests should pin down three things: the schema's column numbers match the export's column order for a form that mixes key, plain and never-written fields; never-written fields come last with column 0; and a day-count field plans differently below and at version 5.